In eco mode, export is split evenly among waiting chargers that can take more. A car whose minimum on its fewest phases is more than the whole export allows gets a share it can never use. That halves the export for a smaller car which the full amount would have started. Such a car should take no share, so the smaller one still starts.

Today planSurplusCharging counts every charger that passes canTakeSurplus in takers.power. It also counts each one in takers.more unless atItsMost says the car already draws its most. So two waiting chargers split the export in half. In the test setup the garage needs 10 A, 2300 W on its fewest phase. With 2000 W exported, it cannot start even with all of it. Yet it still cuts the carport's one-phase 1840 W car down to 1000 W, so neither charges. The fix is to leave such a charger out of takers.more. I keep it in takers.power, since only the "more" count should shrink. I do not change atItsMost, because that helper is about cars already at their maximum.

The new check is a const member: a charger already running on surplus (m_context.runsOnSurplus) always counts. Otherwise I find its fewest phases: minPhaseCount if it can switch phases, else maxPhaseCount, and at least 1. Its minimum is minChargingCurrent × phaseVoltage × that count. It counts if currentPower − rootLoad reaches tolerance × that minimum. Tests should cover both sides of the threshold, at tolerance 1.0 and 0.5. Just short, the carport gets the whole export and starts. Just over, the garage could start, so halving stays and the carport falls short.